History rows tell who changed an entry, through which method and operation, and the row before and after. They do not tell which entries were written together. When one call writes several entries, an auditor cannot tell that those rows came from one save rather than from several. Each history row should carry a save number shared by every entry one write applied. A new number should start with each call, however many entries that call wrote. The history tests should check this grouping, not only that the column exists.

The `history` helper in the StoreHistory fixture calls `store->history`. For each row it checks that the first column is a UTC time with milliseconds, drops that column, and dumps the rest as "user|method|operation|kind|group|old|new" lines. Once the store gives each row a trailing save number, every existing expectation would break. The number would also go untested, since its raw values depend on sequence state and order. So the helper has to take the last column off before dumping, just as it already strips the time.

A raw id can't go into expected strings, so I'll check it in two ways. First, the value must be all digits, and null counts as a failure. Second, I'll renumber the saves from 1 in the order they first appear and write the result into an optional `saves` out-string such as "1 1 2 ". A linear `std::find` over a small vector of seen values is enough for that, which is why `<algorithm>` is needed. Passing this as an optional pointer keeps every existing call to `history()` unchanged. A separate helper would only repeat the fetch and the time checks.

In EachEntryOfEachMethodIsRecordedWithItsOrigin, the first call wrote four entries and each later call wrote one. The test should pin "1 1 1 1 2 3 4 5 6 7 ". That shows a multi-entry write shares one save and that each call gets a new one. It does not check that the raw numbers rise, only that they are grouped. The store side, meaning the schema column, filling it inside the write transaction, and returning it last in the history output, still needs to change to match. The other history tests probably need a look to confirm that their row shape still lines up.